Replay runs give no count of how often the robot was stopped or why. Turn-skip stop records are printed but never summed. A -inf reading ("too near to measure") is also turned into +inf ("no return"), so an obstacle close enough to touch looks like open space. The summaries should report stops by cause, and -inf should stay -inf.

Today `Replay::Step` sends any reading below `o_.below` or above `o_.above` to +inf. -inf is below every threshold, so it becomes +inf too. The pilot then sees "no return" where something is too near to measure, which is the most dangerous case to lose. I'll exempt -inf from the lower bound only and correct the header comment to match. A test should feed a scan holding -inf, a value below `below` and a value above `above`, and check that only the last two become +inf.

For stop counting, the class gets a tally of stops and a count of records, meaning scans plus stop records. `Step` counts each pilot step. `StopRecord` counts each skip by its reason name, with timeouts labelled separately. `Finish` prints the tally line in text mode. In JSON mode it prints an end-of-stops record unless quiet and adds the tally to the summary object. The drive text is now appended to every scan line, not only when a turn was given. The demo run also gets a tally, so both runs report stops the same way. Tests should check the tally against a mix of steps and both kinds of skip.